When an async image load fails to decode, the cache quietly releases the target and never calls it. A caller waiting on the result cannot tell a failure from a load still in flight. Callers need an opt-in way to be told of the failure, while existing callers keep today's silent behaviour.

Right now addImageAsync retains the target and queues an AsyncRequest. It also resolves the path on the main thread. In addImageAsyncCallBack the selector runs only when an image came back. On failure the target is simply released. That is what the header comment promises, and the existing FailedAsyncLoadReleasesItsTargetWithoutACall test depends on it. So I can't just start calling every failure with null. Selectors written by current callers probably assume a non-null image. I'll add a defaulted bool to addImageAsync and carry it in AsyncRequest. The callback then calls the selector with nullptr only when the flag is set and both target and selector are non-null. That keeps the old path byte-for-byte and avoids a separate failure selector.

The release still happens after the call in either case, so the retain balances. The header comment needs to describe both behaviours. The test should extend the existing one. A broken file loaded with the flag set should produce exactly one null delivery. The cache should hold nothing under that key, and the target's retain count should be back to 1.